Setting a very large text in the Qt display pane, or changing its width or font, freezes the window: every row is laid out in a single pass before anything else can run. On a dump of tens of MiB the UI stops responding for that whole time. The pane should show the top of the text at once and stay responsive while the rest is laid out. Appends, the caret at the end, and arrow keys must keep behaving correctly while that is happening.

Today markRowsStale only records a flag and the position to keep at the top. Later, ensureRows sets the geometry and calls index_.rebuild(text_) over the whole buffer in one go. rowCount calls ensureRows, and anything that needs rows pays for the full rebuild on the event loop. The cost grows with the size of the text, which is why a big setText or a font change stalls the window. Keeping the rows stale longer would not help. The work itself has to be split into pieces.

I will have ensureRows start an incremental layout and run one slice. A slice calls layOutMore in steps of about a megabyte until 8 ms pass, then a zero-interval single-shot layoutTimer_ schedules the next slice. After each slice the new rows are shown: the scroll range grows, and the wanted top or caret is brought into view once its row exists. topPending_ records that staleTop_ is still waiting for its row. It is cleared as soon as the user scrolls. keptTop() becomes the place that decides what stays at the top through a relayout. markRowsStale stops the timer so a superseded layout does not carry on. User actions at the caret cannot wait for slices. layOutTo forces the rows up to the caret, plus a page or two beyond it, so motion keys like Up and RowEnd work from where the caret actually stands. rowCount finishes the whole layout, and layingOut() reports whether work is still pending.

A test should set a large text, append and move the caret while layout is in progress, and then wait. It should check that the row count matches a pane given the same text at once, that the end is in view, and that Up from the caret in a fresh large text lands one row higher. The benchmark should report the longest event-loop turn and how long the first append after the load takes.